Quarn_2D::Metrics_Get_Res gives no trace output. Its sibling Metrics_Get_Org traces entry and exit through the same class-message channel, but resolution lookups climbing the 2D tree leave nothing in the class trace. That makes it hard to follow how a resolution query moves through the tree. Resolution queries should appear in the trace like the other metrics calls, showing the point that is returned.

Today Metrics_Get_Res is a one-line ternary. If ask_parent is set and parent_ exists, it forwards to the parent. Otherwise it returns the point unchanged. Nothing is reported, whereas Metrics_Get_Org right below it already uses a local label and the trace helpers. I'll rewrite Res to match that pattern. It keeps a constexpr label, calls quarn::Trace_In(label, this) on entry, replaces point with the parent's answer when ask_parent && parent_, and then emits a QUARN_REPORT on quarn::msg::Class with a "<<< out Class" line giving the label and the x/y values cast to double. The function now needs a named return path instead of the ternary, so an early return can't skip the exit trace.

I also need to move the definition below the anonymous namespace so it sits next to Org. The behaviour has to stay identical: the same delegation condition, and the point passed through untouched at the root or when ask_parent is zero. A test should check that the returned points are unchanged in both cases. It should also check that one in/out pair is traced per level the call climbs.